Filtering large texts made of many short lines with a plain literal search is slower than it should be. For each candidate line, the filter loops pay for virtual calls into the literal matcher, and that per-line overhead dominates when lines are short. The literal path should run as fast as possible on such texts, and the matches it finds must stay exactly the same, including character-boundary checks when not matching bytes.

Today LiteralMatcher declares NextCandidate and Find as overrides whose bodies live out of line, so the filter loops call them through the Matcher interface on every candidate. I plan to make those loops in the filter file templates over the matcher type, so they can also run with the concrete LiteralMatcher. They would call Find(line.begin, line.end, line.begin, c) directly instead of going through FirstIn, with RunFilterWith choosing between extract and the every-line walk. For that to pay off, NextCandidate and Find have to be defined in the header, where they can be inlined. The class being final lets the compiler call them directly.

Find returns nothing when the needle is empty or when the span from `from` to `end` is shorter than the needle. It uses the hint only when it is at or after `from`, and otherwise searches. A hit past end - size means no occurrence ends inside the line. The common case, bytes_ set or an ASCII-clean boundary per CharacterBoundaries::AfterAscii, returns the match at once. The rare multibyte case goes to an out-of-line FirstOnBoundaries, which keeps the header small. The old out-of-line definitions in the source file have to go. Tests should pin down hints before `from`, hits straddling the line end, and a first hit that splits a character followed by a later valid one.